The profiler only records how long each line took, so the profile column can show only each line's share of the time. Users also want to see how many times each line ran during a profiled run, which helps tell a slow line from one that is just hit often. The percentage formatting also lives in the program view, but a command-line profiled run needs the same text. It should be shared so both show the same numbers.

Right now Debugger keeps Profile::ticks per section and line. startProfile sizes each section's table to its line count. profileLine adds the measured ticks to the line's entry if the index is in range, then adds them to total. discardProfile clears the tables. Nothing records how many times a line ran, so the view has nothing to show beyond time. profileTimeText is defined in the view-model source, which means non-GUI code can't reuse it.

I'll add a counts array next to ticks in Profile. It gets sized, cleared and bounds-checked exactly like ticks, and profileLine increments it on each call. Deriving counts from ticks isn't possible, so a separate table is the simplest option. I'll move profileTimeText into the debugger, declare it in its header, and pull in <cstdio> for snprintf. The view model then drops its copy and switches between the count and the percentage based on a hitCountsShown flag. The column needs more room for counts, so the view gets a wider kHitCountColumn.

Edge cases: a line index beyond the table is skipped, the same guard ticks already uses. The count comes only from profileLine calls, not from the time measured, so it is exact. The test should pin the counts for a loop: the declaration, the For line and the one before it run once each, and the body and Next run once per iteration. It should also keep the pump count and the totals check.